The keyboard's event listener treats every input report of three or more bytes as a keyboard event. On a HID node that several collections share, key, media or mouse reports get through too and show up as spurious events. Only the event collection's own reports should produce events.

Right now ListenerThreadProc reads reports from the listener handle. It calls PostEvent(vecBuffer[1], vecBuffer[2]) whenever nRead is at least 3 and m_bListening is set. It never looks at byte 0. Byte 0 holds the report id, so on a shared node any collection's report that is long enough becomes an event. The fix is to check vecBuffer[0] against the report ids of the event collection, carried in HidInterfaceInfo as vecInputReportIds, and skip anything else. The backends fill that list from the descriptor. Read now promises the id in pData[0], with 0 on nodes that number no reports.

When the list is empty, either the ids are unknown or the node numbers no reports and every report belongs to this collection. I keep accepting everything in that case rather than dropping events. I restructure the loop with early continues so that the length check, the listening check and the id check read cleanly. A test should post a foreign-id report on the simulated keyboard and confirm it produces no event. It should also confirm that the event-id report still does, and that a keyboard with event report id 0 keeps working.